The finger guide test suite carries cases that no longer earn their keep: one reloads the guide in a loop to check that it restarts at step 1 with finger names shown, and another checks Escape and a handful of other key-downs. Related suites are being trimmed of overlapping or redundant checks. The finger guide tests should be pruned the same way, so the suite stays lean and focused on the step walk, wrap and judging of typed characters.

Today the finger guide test has a case that loops twice. On each pass it checks that the guide sits at step 1 with fingerLabelVisible set and that step 1's reading was announced twice and nothing else. It then walks to step 43, hides finger names, clears the services and reloads. A second case sends hoshi::VkEscape to keyDown, expects Request::Close, expects None for several other codes, and expects an empty log with the step still at 1. Other test files are losing their redundant cases in the same pass, such as a separate ticker test and a data-driven drill open, or having them folded into neighbouring tests. This suite should be trimmed in the same spirit and keep its core walk/wrap/judging tests.

I'll drop both cases. Once the Escape case is gone, nothing in the file probably uses key_codes.h, so its include goes too. I should check that no other slot refers to hoshi::VkEscape before removing the include. The init fixture still clears the services, rebuilds the guide and calls load(), and the walk-and-wrap tests are unchanged. Whether Escape-to-close and reload behaviour are still covered elsewhere, such as in the window-level tests, needs a look. If they are not, I should decide deliberately whether losing that coverage is acceptable.